Reading the first value of a column from a metadata row set repeats several separate bounds and position checks on every call, and this runs once per row per column. I want one cheap guard that still yields no result for a bad column index or when no row is current.

Right now `SQLiteMetaDBRowSet::firstValue` rejects a negative `n`, rejects `n` at or past `plans_.size()`, and calls `eof()` and checks `position_ < 0` before doing anything. Only after it decides the plan is a split tag column does it check `current_` for null, and the non-split path hands off to `column(n, context)` without that check. That is several comparisons plus a size query on a hot path. It also means `current_` is checked in a different place than the row-position state.

I plan to cast `n` through `unsigned` to `std::size_t`. A negative index then becomes a huge value, so one comparison against a cached plan count covers both ends. I will also test `current_ == nullptr` first, as the sign of "no row", in place of `eof()` and `position_`. Both paths are then guarded the same way, and `index` is used for `plans_`, `computeTag` and `states_`. This is correct only if `current_` is null whenever the cursor is before the first row or past the end. The cached count also has to match `plans_.size()` wherever plans are built. I still need to check both in the rest of the class. Tests should cover a negative `n`, an `n` equal to the count, a call before the first step and after end of data, a split tag's first value, and delegation for non-split columns.